The save writer is about to build a save folder's full file set: MISC.DAT, SCRIPT.DAT, VARS.DEF, SOUNDS.DEF, LISTS.FLX and every level file. It builds these on the shipped GAMEDAT template. The test game's GAMEDAT holds only a SCRIPT.DAT, so tests cannot tell whether a built file came from the template or from somewhere else. Tests also have no level folder with the awkward cases a real save has. GAMEDAT needs contents that are clearly its own, and tests need such a level folder, so the file-set builder can be tested properly.

Right now addGameDat() only takes standardSave() and attaches gameDatScript() as its SCRIPT.DAT. Every other file in the template keeps the standardSave() defaults. A test of the new buildFiles() could not show which source a MISC.DAT, VARS.DEF, SOUNDS.DEF or LISTS.FLX came from, because the template and a normal save look the same. I'll give GAMEDAT values that nothing else uses. MISC.DAT gets the name "GAMEDAT" at TITLE.IFF, objA 1, objB 2, next serial 30, and serials 21 to 26 in slots 6 to 11. VARS.DEF gets its own head, gameDatVarsHead, with _SCORE 99 and _SHIPPED 1. SOUNDS.DEF gets _BOOM and _HISS, and LISTS.FLX gets a list named SHIPPED.

Template levels also need cover. I'll add a CHAOS.IFF built by a new chaosLevel(), holding a PHYS box and a PLAY record for the player. Its clock of 4242, AI name SHIPPED and trigger bytes 1 1 are easy to check later. I'll write it with LevelFileWriter and not as a hand-built byte vector, so it stays consistent with the other test levels.

For the level directory, I'll add saveLevelFolder(), which returns file name to bytes. It holds TITLE.IFF and CELLAR.IFF, plus a lower-case "Level1.iff" so tests can pin that the output name is upper-cased. That file also has two bytes after its FORM, to check that trailing data is kept or handled. NOTES.TXT and TITLE.IF are there as files that must not be taken for levels. The header comments need updating to list all of this.

Tests should pin a few things: GAMEDAT is used when no base is given, the base wins when one is, Level1.iff comes out as LEVEL1.IFF, and the non-level files are skipped. They should also check the "GAMEDAT not found" error.